Running `veltro --help` or `veltro --version` does not print anything useful today: the window tries to open. It fails outright with no display. Both should print a short usage or version text and exit, even headless. The version should also match the project's real version, not a hard-coded string.

Right now the header hard-codes Metadata::Version as "1.0.0". That can drift from the version the build system declares. main also hands argv straight to the toolkit setup, so there is no way to ask the program what it is without a display. I plan to take the version from a VELTRO_VERSION definition supplied by CMake. Probably the build files still need to pass that as a compile definition, or the header will not compile. I also plan to declare a function in this header that scans the arguments and returns the text to print, or nullopt when the window should open.

main must call it before i18n::Init and before the QApplication exists. That is why the check can't go through Qt's own parser. The function returns a string instead of printing, so a test can call it with a plain argv array without capturing stdout. Tests should pin down a few cases. Both --help and -h should give the usage text. --version should give "veltro " plus Metadata::Version and a newline. The first matching argument should win. No matching argument, including argc of 1, should yield nullopt, so Qt options still reach the toolkit.